When a dictionary-encoded string column is read into the typed form, every chunk's dictionary is decoded again: each entry is converted to text and looked up in the column's text map, and a copy of the entries is kept. Readers often give every chunk the same dictionary, so a table with many batches repeats this work and memory once per batch. Chunks whose dictionary is the same Arrow data as the one just read should reuse the text indexes already built. The result must stay the same, and loading must get faster with less memory.

Today `ChunkReader` handles a dictionary column by building a fresh `ColumnValues` for the dictionary and reading it through a nested `ChunkReader` in text form. It then checks that every non-null entry is a string. In the typed form it passes the entries to `DictionaryTexts::index_entries`. That method maps each entry's text to an index in `known_`, appends new texts to `typed_.texts`, moves the entries into `typed_.entries` so the string views stay valid, and returns a fresh vector of indexes. All of this runs for every chunk. When the dictionary is shared across batches, the cost scales with chunk count times dictionary size, and `typed_.entries` grows by a full copy each time.

The fix relies on Arrow data being immutable. If a chunk's dictionary has the same buffer pointers, length and offset as the dictionary indexed last, its entries are identical and map to the same text indexes. So `DictionaryTexts` remembers the buffers, length, offset and resulting indexes of the last dictionary it indexed. A check, `indexes_if_seen`, compares a new `ArrowArray` against that memory and returns the stored indexes, or nullptr. I compare `n_buffers` before using `std::equal` over the buffer array so the range sizes agree. I compare only the last dictionary, not a map of every dictionary seen. The common case is one dictionary repeated across consecutive chunks, or a dictionary that changes and does not come back. A single slot keeps the memory bounded and the lookup trivial. A hash keyed on pointers could match a buffer that was freed and whose address was later reused. The one slot has the same exposure, but only against the immediately preceding chunk, whose buffers are probably still alive during a single read. I should still check how long the caller keeps the arrays alive.

On a miss, `index_entries` now fills `last_indexes_` in place and returns a const reference to it instead of a new vector. It takes the `ArrowArray` so it can record the pointers. The reference is invalidated by the next `index_entries` call. That is fine because the reader uses it right away in `append_dictionary_indexes` before any other chunk is read.

The call site changes shape. `append_dictionary` no longer owns the entries. It receives a raw `ColumnValues*` and an optional pointer to the indexes. If it has indexes, it takes the typed path. Otherwise it takes the cell path with the entries. In the text form, `text_indexes` stays null and the entries remain owned by the local `unique_ptr`, which is what the cells path needs. In the typed form on a miss, the entries move into `DictionaryTexts` and only the indexes are used, so the emptied `unique_ptr` is never dereferenced. On a hit, no entries are built and the validation loop is skipped. That is acceptable because the same buffers already passed it.

Edge cases to keep in mind: a sliced dictionary shares buffers but has a different offset or length, so it must miss, and it does. A dictionary that fails the string check never reaches `index_entries`, so nothing is recorded. An empty `last_buffers_` means nothing has been seen yet. A dictionary with zero buffers is probably never valid anyway, but it would simply miss every time, which is harmless. Validity and the index buffer are still read from `array_` on every chunk, so nulls in the keys keep working.

Tests should read a multi-batch table whose batches share one dictionary array and confirm the typed output is identical to before. They should confirm `texts` and `entries` grow only once. They should also cover batches with distinct dictionaries, an alternating A, B, A pattern (which should re-index, not reuse), and sliced dictionaries over the same buffers. Each case should produce correct text for every row.